Element-wise work on large matrices cannot be interrupted. When a user negates a big matrix, or combines one arithmetically, the engine walks every element and ignores any request to stop. The session then sits unresponsive until the work is done. Unary negation on a matrix should honour the stop request the way other long-running matrix work is meant to, and it should end with an interrupted error when stopped.

In this header, `unaryStep` reads the operand and then calls `applyUnary`. It returns `kSuccess` whatever `applyUnary` does, because both overloads are void. The `Value` overload sends a matrix negation to `negateElements`, and that runs to completion. Arithmetic and the matrix functions now take the engine's shared `StopRequest`, and `negateElements` now takes one and returns an `ErrorCode`, with each element counting as a step. So the `Value` overload of `applyUnary` has to take the stop request and pass that error back up. The `Number` overload works on one scalar and has nothing to interrupt, so I leave it void rather than add a parameter it would never use.

`unaryStep` is a template over the accumulator type, and the operator handlers and prepared plans share it. I branch with `if constexpr` on `std::is_same_v<Acc, Value>`. The `Value` path returns the error from `applyUnary` and passes `engine.shared().stop`. The `Number` path keeps its old behaviour. This needs `<type_traits>`. The scalar shortcut and the `[~]`/`[!]` case still shrink the value to its first element and succeed. A test should stop a negation of a large matrix partway through and expect `kErrInterrupted`, and should check that scalar negation is unchanged.